When a booking holds a very long stored value, such as a 100,000-character name, address or goods text, opening it in a record window goes badly. A label stretches the window far past the screen, and a multi-line box with one long unbroken word takes a very long time to lay out. A one-line box shows the whole value, and if the user types over it, the typing can overwrite the stored text. The window should stay no larger than for an ordinary booking and stay on screen. Long values the user did not change must save back exactly as stored.

Today each field binding writes the stored value straight into its control. The label binding calls setText with the shown value. The line-edit binding does the same and only calls home() so the start is visible. The plain-text and rich-text bindings hand the stored text to ExactText::setText. None of them looks at the length. A label lays out all of its text, and its size hint follows the longest line, so a huge address in the letterhead drives the window's width and pushes it off the screen. In the multi-line boxes, word wrapping has to look for break points inside a word that has none, and that costs time that grows with the square of the word's length.

For labels I only trim what is displayed. Short single-line text passes through unchanged, so ordinary bookings look the same. For anything longer, I take at most the first 200 characters and at most 4 lines. Each line is elided at the right to about 80 average character widths of the label's font. If the text was cut, an ellipsis goes on the end, but not when elision already put one there. A label is never read back, so trimming it loses nothing. Elision works from the font metrics, so the width stays bounded even with wide glyphs.

For the multi-line boxes, trimming would break the promise that the box keeps the stored text character for character. So I leave the text alone and change the wrap mode instead. Before each show, I scan for a run of more than 2000 non-space characters. If I find one, the box switches to WrapAnywhere, and otherwise it goes back to the mode it had when the binding was built. Remembering that original mode in the binding matters, because a later normal record must not inherit WrapAnywhere. A box set to NoWrap stays NoWrap, and I only call setWordWrapMode when the mode actually changes.

The one-line box is the tricky one. Showing a start plus an ellipsis is easy, but read() must not then save the shortened text. I keep the whole value and the exact part that is shown. read() returns the whole value whenever the text still equals that part. The box is also made read-only, with a tooltip that explains why, so nothing typed over a part can be stored. The limit is 1000 characters, so the box shows 1001 characters including the ellipsis.

The read-only state has to survive Edit. setBoxLocked currently calls setReadOnly(locked) on a line edit, which would unlock the box. So I add a shared property, kShowsPartProperty, that the binding sets and that setBoxLocked also honours. That is why this file now includes recordwindow.h, and it needs isBoxLocked there too. I only touch the read-only flag and the tooltip when the part state changes, so ordinary boxes keep whatever the lock logic gave them.

A test should load a record with a 100,000-character name, address and goods text, the goods text with mixed line endings. It should check that the window is no bigger than for an ordinary booking or the screen, and does not move off screen to the left. It should check that the letterhead label has at most 201 characters and ends in an ellipsis, and that the goods box is in WrapAnywhere. It should check that the one-line box holds 1001 characters, stays read-only after Edit, ignores typing, and that Save reports success and writes the long values back unchanged.